The main window bases its minimum size and control layout on the outer size including the window manager's frame. That frame is not known before the window is shown and differs between desktops, so limits and anchored controls come out inconsistent. Sizing and layout should depend only on the window's own size.

In `Initialise`, `m_minWidth` and `m_minHeight` are taken from `frameGeometry().size()`. The following `resize` then subtracts the difference between the frame geometry and the widget size to get back to an inner size. `LayoutControls` also anchors the file list against `frameGeometry().size()`. Before the window is shown, the frame is unknown or zero, and once shown it depends on the desktop. So the stored minimums, the initial height and the anchor offsets all shift with the window manager. I will switch all of these to `size()`. The resize then becomes `resize(outer.width(), height + 1)` with no frame correction. `m_chromeHeight` is derived from the same outer height, so it follows along. `ApplyMinimumSize` probably still needs a look to confirm it treats the minimums as inner sizes.

The test should pin down that the starting `size().height()` equals `MinHeight() + 1`. After a resize to 100×100, the frame geometry should stay at or above the minimums, and `width()` should not exceed `MinWidth()`. That check has to tolerate the thin frame the offscreen platform adds. The file list anchors should be measured against `size()`: right edge at width minus 12, bottom at height minus `ChromeHeight()` minus 24.